The advanced search window is tied into the rest of the program. It includes the whole session header and reaches into the help, main, statistics and viewer windows directly. Its widgets are public, so other code pokes at them, and it keeps the last run's expressions in a hidden list box. As a result it cannot be built or tested on its own, and any change to another window ripples into it. I want it to be a self-contained window that reports what it needs and offers a small, clear interface, with the same behaviour for the user.

Today the header pulls in the session header only so it can hold a Session reference, and every widget pointer sits in the public section. In the implementation the window calls into other windows through the session, for example asking the help window to show the search-methods topic when the method group is clicked. The main window and the options code probably also set the check boxes here directly. The last run's expressions live in runExpressionList, a QListWidget that is created and then never shown. It serves only as a container. The start button's state is handled through setStartCaption, which passes a caption string.

The cause is that this window acts as a hub and is not a leaf. Wherever it has to affect something outside itself, it does the work on that thing directly. So I am turning those reach-outs into signals: searchMethodsHelpRequested, runStarting (the help and the statistics close when a run begins), entryRequested carrying the StrRef of a shown result, and viewerRequested for "View in new window". Whoever builds the windows connects them. I could instead hand the window narrower interfaces to the other windows. But signals keep the dependency pointing only one way, and they match how the rest of the session is being split into a TableDocument and a table search.

Because of this, the widget members become private. Outside code needs exactly one thing from them, the "Highlight matches" state kept in the settings, so I expose highlights() and setHighlights() rather than highlightCheck itself. Session is forward-declared, and the only new include is QStringList. The hidden list box becomes m_runExpressions, a plain QStringList, which also removes a widget that only served as a container. setStartCaption turns into setRunShown(bool), backed by m_runShown. Callers then say what state the window is in, and the caption follows from that. Code that used to read the caption to learn the state now reads a flag.

Case sensitivity needs care. The public slot caseSensitivityToggled goes away. A private caseSensitivityChanged takes its place, and it must run however the option changed: from this window, from the main window, or from the settings. So it should hang off the shared search settings, not a check box signal. The same goes for advanced mode, where the constructor closes the window once standard search is chosen while it is visible. I also add m_writingQuickView. When the window writes text into the quick view itself, quickViewEdited must not treat that text as a user edit and push it to the main editor. Without that guard, showing a result could mark the entry as changed.

Other files have to change alongside this. The main window has to connect the new signals and stop reaching into this window's members. The session now exposes the table through table() and holds the document and search pointers, so the uses of m_session.table here switch to table(). The .cpp drops its includes of the help, main, progress, statistics and viewer windows.

Tests should pin down the following. Clicking the method group emits searchMethodsHelpRequested and nothing more. Starting a run emits runStarting before any results appear. Choosing a result emits entryRequested with that entry's StrRef. Writing the quick view programmatically does not register as an edit. Turning case sensitivity on or off in the shared settings updates this window. setHighlights and highlights round-trip. A new search after a shown run puts the start button back to its start state.